Locating deflate block starts at arbitrary bit offsets, and decoding from them, is too slow. The search fully checks a candidate's header at almost every bit position that passes the cheap three-bit test, even though random bits nearly always fail early. The decode loop also handles one literal per table lookup and keeps its state behind pointers. Both paths need to get substantially faster without changing results: the same block starts must be found, and the same output and marks produced, including when the output buffer is almost full.

At each position where the first bits look like a stored or dynamic block header, `inflate_find` calls `candidate`, which I expect does the full header work. For a dynamic block, `header` reads every code-length symbol up to `nlit + ndist` before anything is found to be wrong. After that, `codes` decodes through `r->buf`, `r->cnt`, `p->marked` and `p->reach`. Because these are reached through pointers, the compiler probably cannot keep them in registers. Every literal also costs one table lookup and one refill check.

Most false positives can be rejected from bits the search already has. I will build a `likely` filter from a 57-bit window read by a shared helper, `bits57`, which also replaces the inline load in `inflate_find`. For a stored block, the bits up to the byte boundary must be zero and LEN must be the complement of NLEN. This needs `b + 4 <= n`. For a dynamic block, the code-length code given by HCLEN must sum to exactly 128/128. A small constexpr table covers three 3-bit lengths at a time. When k is 19 the field is 57 bits, so the mask is the whole window shifted right by 7. The filter has to be no stricter than `candidate`, or block starts are lost. A code-length code with a single length-1 entry sums to 64 and is rejected. I still need to check that `build` or `candidate` rejects that code too.

Inside `header`, I will keep a running Kraft sum over the literal/length lengths only, in units of 2^-MAX_BITS. The search stops as soon as the sum exceeds a full code. Repeat symbols add `min(run, nlit - i)` copies of their length so the count never spills into the distance lengths, and zero lengths add nothing. Incomplete codes still pass this check, and `build` remains the final judge. The check only stops earlier what would fail later.

For literals, I will let one root entry carry two. After `build`, a `pair` pass turns a LIT entry i of bit length l into PAIR if the entry at `i >> l` is also a LIT and both lengths fit in `LIT_ROOT`. The pass runs from the top down. Since `i >> l` is below i for l of at least 1, the entry it reads has not been paired yet. The alternative is a separate two-symbol table, but that would cost memory and a second lookup. Near the buffer end, a PAIR with only one slot left can simply fail, as its second literal alone would have. For now the write guards on `cap - o`, and I need to verify that the bits consumed for that case are right. `fixed()` and the dynamic path in `inflate_decode` both need the `pair` call. Any other reader of `t.lit` that tests for `op == LIT` must be checked, since some literals will now come back as PAIR.

In `codes`, I will copy the reader into a local `b` and the cap and `marked` values into locals, then write them back only when the block ends. Refilling works fast while eight bytes remain: load64, advance by `(63 - cnt) >> 3`, and set `cnt |= 56`. Otherwise it falls back to `refill`. `p->reach` is still updated through the pointer, which is rare enough not to matter.

Tests should pin several things. Decoded output and marks must be identical on fixed and dynamic streams, including ones where a literal pair lands exactly one slot before the cap. `inflate_find` must return the same offsets as before on real streams and on random data. Headers with oversubscribed literal/length codes must be rejected.